Saving the activity log can destroy the previous log without leaving anything in its place. This happens when replacing an existing log interactively, and also in the automatic save at exit. If the disk fills or a write fails partway, the old file is already truncated and the new one is cut short. The only feedback is a vague "Close failed" message, and the log still records a LogRecords count as if the save worked. The wanted behaviour is that a failed save leaves the old log exactly as it was. The user should get a message that names the file and the system's reason. A failed save must not be logged as a success.

Today `saveLogFile` opens the log with `WriteMode::Truncate` for both the replace answer and the re-use at exit. That empties the old file before any of the new text is written. It then writes the whole text and unconditionally sets the status and logs "LogRecords=". Only afterwards does it check `write` and `close`, showing "Close failed for:" in either case. `openLog` reports "Cannot open(...)" plus the name but drops the `error` text it already receives. So a full disk loses the old log, tells the user little, and leaves a misleading record count in the log.

The file interface is moving to a model where nothing in the target changes until `commit()` succeeds. `Truncate` becomes `Replace`, and `close`/`sync` give way to `commit()` and `failure()`. The settings and output-file code follow the same model. Here I switch both truncating opens to `WriteMode::Replace`. After `write`, I call `commit()` only when the write succeeded. On failure I pick "Cannot write:" or "Close failed for:" depending on which step failed. I attach the reason with `withReason`, show it as information, add the bare message to the log, and return before the LogRecords status. `openLog` also gains the reason. I don't keep an explicit close: a dropped file without commit is given up by the interface, so the old content survives.

Tests should pin this down. An exit save onto a filled small disk must leave "old log\r\n" intact. It must show exactly one message of "Cannot write: " plus the name, a newline, and strerror(ENOSPC). Its last log line must be that failure, with no LogRecords line. The create-failure test now expects strerror(ENOENT) appended to the message.